When a test has unsaved changes and I close the window, start a new test or open another file, the program asks whether to save. If I answer Yes but then cancel the Save as dialog, or the save fails, the program carries on anyway and the unsaved test is lost. Dismissing the question without choosing a button also discards the test. With several windows open, the question does not say which test it means. Unsaved work should be dropped only when I choose No or the save succeeds, and the question should name the test.

Today `ConfirmDiscard` returns early when the engine is not modified. Otherwise it fills in the shared `VrDP` dialog and executes it. On `btCancel` it returns false, and on `btYes` it calls `FileSaveClick()` and then returns true. The comment there says "whatever the save did". The `default` branch also returns true. So there are two ways to lose data. First, `FileSaveClick` returns void, and the caller cannot tell a saved file from a cancelled Save as or a failed write. Second, anything that is not an explicit Cancel counts as permission to discard. `closeEvent`, `FileNewClick` and `FileOpenClick` all trust that answer.

The root fix is for the save path to report success. I'll make `SaveTo`, `FileSaveClick` and `FileSaveAsClick` return bool. `SaveTo` returns false after `ReportFailure` and true otherwise. A lossy code-page save still counts as saved, because the file is on disk and the user only gets a warning. `FileSaveAsClick` returns false when the dialog is rejected or no file is selected. `FileSaveClick` returns whatever Save as or `SaveTo` returns. `ConfirmDiscard` can then return the save's result on Yes, true only on `btNo`, and false for everything else, including a dialog closed without a button. I could have kept the void functions and re-checked `IsModified()` after saving. That would be indirect, though, and it depends on the save clearing the flag. An explicit result is clearer.

The question also needs to say which test it is about. I'll put the file name first: `QFileInfo(DocP->FileName()).fileName()` when the document is named, and the "niezapisany" text otherwise, which matches what `TitleText` shows. Instead of mutating the window's shared `TVrDialog`, I'll use the `Ask::Question`, `Ask::Warning` and `Ask::Error` helpers, parented to `this`, with btYes as the default. Each window then gets its own dialog without state leaking between calls. `ReportFailure` now splits by outcome. A truncated load becomes a warning titled "Uwaga!", and a real failure becomes an error titled "Wystąpił problem".

Alongside this, the file operations move onto the document object. `DocP->IsNamed()`, `IsModified()`, `FileName()`, `Load()`, `Save()` and `NewTest()` replace the direct use of `EngineP`, `LoadTest` and `SaveTest`. Because `FileName()` returns a QString, the local `Q` helper is no longer needed in this file. `ReportFailure` can call `QString::fromStdString` for the error text directly. I'll drop the explicit `RefreshWindow()` calls after new, load and save. The pages are meant to follow the document's signals, and `changeEvent` now only repaints the status icons. I still need to check that `Document` really emits something the pages redraw on after `NewTest` and `Load`, and that the title bar updates after a Save as renames the document.

`OpenArgument` loads through `DocP->Load` too, and keeps deferring its report until the window is shown. `closeEvent` already ignores the event when `ConfirmDiscard` says no. It now saves user data there, before the window goes away, so a failure can still be shown in a dialog. Other callers of `FileSaveClick` or `FileSaveAsClick`, such as menu actions, probably ignore the new return value. I'll check that those connections still compile with a bool-returning slot.

The tests should pin down these cases. With a modified untitled test, answering Yes and cancelling Save as keeps the window open and the test unchanged. A save that fails on write also keeps the window. Yes with a named file saves and then goes on. No discards. Closing the question without a button keeps everything. The question text starts with the file name, or with "niezapisany" for an untitled test. A lossy save still lets the close go through.